The first listing of a long courseware cache is slow. When the check remembers files for later listings, it watches every publication folder and records every file before it answers, so with hundreds of folders the caller waits on bookkeeping it does not need yet. For large caches the answer should come as soon as the files themselves have been looked at, and the remembering should finish afterwards. Any change made meanwhile must still show in the next listing.

Today a remembering CacheFolderCheck, built from a CacheIndexLock, holds a raw KnownFiles pointer into the lock's state. It adds watches and fills the memory inline, while the answer waits. The lock keeps only a raw CacheState pointer, and KnownFiles owns its FolderWatch through a unique_ptr, so no work can outlive the lock. My plan: from some number of folders to watch on, the check stats the files for the answer and hands the watching and recording to a thread. To make that possible, the lock's state becomes a shared_ptr that the check keeps too, and the watch becomes shared. CacheState gets a counter with a mutex and condition variable so an orderly end or a test can wait for the thread. Below that threshold the inline path stays, because a thread is not worth it there.

The hard part is staleness. The thread watches each folder before looking at its files, as the inline check does, so a change after the look is still noted. But notes drained by the next check while the thread works may concern folders the memory did not know yet. So KnownFiles counts drained notes, and what the thread found goes into the memory only if it is still the same memory and the count is unchanged. Otherwise the results are dropped and a later check looks again. A rename seen as a re-watch under a new name must clear the old name and its files. A test should make changes both during and after the thread's work and expect each one in the next listing.